When memory runs short, the by-stock-phase beam search (as used for Forty Thieves) has nothing left to let go, so it stops early instead of using its whole time. It should free its oldest work and go on until its time runs out.

Today Portfolio, when strategies play by phase, only lets them all go; once they alone are left, nothing more can be freed and the search ends at its memory cap. A beam (fewestDealtFirst) never returns to a phase with fewer cards dealt, so its earliest phases, with their waiting positions, keys and the nodes only they needed, can be dropped. To drop nodes from the node store I need a way to cut the ChunkedStore back to its first n records and hand the spare blocks back through GiveBlock. Only blocks past the last kept one are returned, so keep is n divided by perBlock_, rounded up. Nothing happens when n is at least Size().

Since nodes_.Size() will shrink, Stored() has to come from a separate count, stored_. Keys go into a per-phase set so a spent phase's keys can go too. PopPhased must start at firstPhase_. A test should run Forty Thieves in a tight memory cap and check that it lasts its full time instead of stopping at the cap.